A ping or netstat wait saved in the options dialog as empty or non-numeric text works as 0 for the running session but comes back as the default after a restart. The value should survive a restart unchanged. Only a wait that was never stored should fall back to the default.

Today RunningSettings::load reads PingTime and NetStatTime with m_store.number. That call probably gives the default when the stored text is not a number. The options dialog setter works differently: it stores the text as typed and holds waitOf(text), the leading number, or 0 when there is none. So an empty wait or "abc" is 0 while the program runs and becomes the default after load. The old test even pins this, expecting PingTime to read as 5000 from a bad stored value. I want load to read the stored text with the same waitOf the setter uses, so both paths agree. I still want number's default only when the key is absent, which means checking store.contains first. I don't want to change number itself. Other keys, such as the window geometry ones, probably still rely on bad values reading as defaults.

The tests need to follow. The setter round-trip test should build a fresh RunningSettings on the same store, call load, and expect the same held value. That covers empty text, "12a" and a no-number case like "abc". The load test should expect PingTime 0.0 for a bad stored value, while an unset NetStatTime still gives its default. In the frmMain test that treats bad numbers as defaults, PingTime no longer belongs in the list of keys.